The public API of the text-reading header uses two naming styles at once. The page helpers in `decode` are snake_case (`is_win`, `is_dos`, …). Their names sound like booleans, yet they return 0, +1 or -1. `ReadTextFile` mixes `Read`, `Decode` and `SetAbortCheck` with `encodingName()` and `failure()`, and the free function is `ReadTextFromFile`. I want one lowerCamelCase convention across this API, and names that say what each helper reports, so that callers and tests read consistently. Behaviour must stay exactly the same.

Today the `decode` class has five static helpers, `is_win`, `is_dos`, `is_koi`, `is_mac` and `is_iso`. Each returns 0 for a byte below 0x80, +1 for a letter byte of that page, and -1 otherwise. The `is_` prefix suggests a bool, but the plausibility scoring in the implementation switches on the page and uses the three-way result. I'll name them after what they report: `winLetterByte`, `dosLetterByte`, `koiLetterByte`, `macLetterByte` and `isoLetterByte`. I'll keep the page prefix first so they still line up with `win2dos`, `dos2win` and the rest. The existing comment above them already explains the three values, so it stays.

On `ReadTextFile`, the accessors `encodingName()` and `failure()` are already lowerCamelCase, while `Read`, `Decode` and `SetAbortCheck` are capitalised. The free function `ReadTextFromFile` is too. I'll lowercase all four. The doc comments mention `Read` by name ("exactly as Read gives it", "the last Read", and twice in the comment on the free function), so they need updating to `read()` / `ReadTextFile::read` or they will point at nothing. `getEncoding` is already in the target style. The bodies don't change: `read` still clears state, calls `readFile` and hands the bytes to `decode`. Only the internal call becomes `decode(bytes)`.

Callers are the main remaining work. The `plausibility` switch and the definitions in the implementation file change, and so do the code-page tests, where the function pointers go into the `kPages` table and the `LetterBytesOfEachPage` cases. The hostile-documents test calls `reader.Read`. It also calls `conv_.Read` and `conv_.Message`, which belong to a converter class elsewhere. That class probably gets the same lowercase treatment at the same time so the test compiles, but I still need to look at it and its other callers. I should grep the whole project for `Read(`, `Decode(`, `SetAbortCheck` and `ReadTextFromFile` so nothing is left on the old names.

This is a pure rename, so the existing tests are the check. The letter-byte table already pins each page's boundaries, for example dos B0 gives 1 and B1 gives -1, mac FE gives 1 and FF gives -1, and iso 0x7F gives 0. The huge-file test pins `Failure::TooLarge` and the empty encoding name after `read`. If everything builds and those tests still pass unchanged apart from the names, the behaviour has been kept.